The map tab in the main window is only an empty coloured panel, so a loaded world's map is never drawn. Nothing follows the player. The room status label stays blank, and there is no way to re-centre the view or to step between levels. The map tab should paint the zone around the player using the world's skin and the panel bitmap from the settings. It should follow room changes and shifts, and show the current room in the status bar. The toolbar needs a centre action (F8) and level up/down actions that are enabled only when a level exists in that direction.

Right now the main form puts a bare QWidget, mapPlaceholder_, in the first tab of tabSet1_. It has a minimum size of 400 by 250 and auto-filled background. ApplySettings turns st.PanelColor, stored as $00BBGGRR, into the placeholder's window palette. Repaint calls update() on that placeholder. The session already sends the map events through SessionMapUi and SessionWorldUi: a shift, a centre-map request, a room to show, a profile read. Each one ends in ui_.Repaint() or does nothing. So the events reach the UI, but nothing draws anything with them.

I'm replacing the placeholder with a real map page, TMapPage, built from the session. It keeps the same minimum size and the same tab position, so the tab captions set in ApplyCaptions by index 0 and 1 still line up. The painting surface is the page's PanelMain(). Repaint now updates that surface, and ApplySettings sets its ImageIndex from st.PanelBitmap instead of building a palette from PanelColor. The page takes the whole session because it needs more than the objects and texts the object page gets: the map, the room the player is in, and the settings.

I could keep everything going through Repaint and have the page work out what changed. I'd rather give AppUi explicit virtuals: CenterBox, Shift, ShowRoom and ProfileRead. Their defaults fall back to Repaint, or do nothing for ProfileRead, so a UI without a map view, such as headless mode, behaves as it does today. SessionMapUi::Shift and SessionWorldUi::CenterMap/ShowRoom forward to these new methods. Session::ReadIniFile calls ProfileRead once the profile is read, so the form can tell the page to load the skin the world names. SetWindowMode forwards to the page's view state. The form's overrides only delegate to mapPage_ and keep no map state of their own.

The toolbar gets a separator and three actions after the stop-trace button. A centre action with an F8 shortcut calls CenterClick. The level up and level down actions call tbLevelClick with +1 and -1. Both level actions start disabled. The page tells the form through a LevelsChanged(up, down) signal, and a lambda sets the two enabled states from it. StatusChanged goes straight to roomPanel_'s setText. I make these connections after BuildMenus and BuildStatusBar, because the actions and roomPanel_ don't exist before then. Tooltips come from the caption table. The centre tooltip appends " F8" to the "nCenter" caption, and the level buttons use "tbLevelUp" and "tbLevelDown". Those keys probably need adding to the built-in MainFormControls list, and that still needs a look.

There are a few edge cases. Before the first activation the view shouldn't follow the player, because the world may still be loading. FormActivate therefore sets windowMode to kNormal after FirstActivation and SetCaption, then calls CenterBox. The destructor deletes tabSet1_ and clears objectPage_; it must clear mapPage_ as well, so no late callback reaches a deleted page. Signals connected with a receiver disconnect on their own when it is destroyed, but the AppUi calls don't. The header needs a forward declaration of TMapPage and a MapPage() accessor so tests can reach the page.

Tests should check a few things. The first tab holds the map page, not a plain widget. The level actions start disabled and follow LevelsChanged. The room label shows whatever StatusChanged sends. F8 is bound to the centre action. ShowRoom and Shift on the form reach the page. A profile read loads the skin. After FormActivate the view's windowMode is kNormal. The new render command line gives a way to compare a zone level painted with a world's skin against a reference picture without a display.